Whenever a connection is dropped, every caller has to remember three steps in the right order: give its unfetched range back, settle it out of any round being judged, then let it go. Some paths repeat steps and others could miss one. Dropping a connection should be a single, complete action. The "idle and free to take a range" test is also copied in several places and should agree everywhere.

Right now `giveBack` sets `end` to `position` and clears `assigned`. Callers pair it with `leaveRound`, passing 0 or nullopt, and then call `letGo`. The pairing varies by path. The manage loop also calls `takeOff` before `letGo`, which calls `takeOff` again. The OneLeft branch in `end` calls `giveBack` and `letGo` but never `leaveRound`. Nothing keeps the sequence together, so it is easy to forget a step. I'll have `letGo` take an optional "brought" amount, call `leaveRound` first and then do its own `takeOff` and erase. Since the connection is erased from `job.connections`, truncating `end` and clearing `assigned` on it probably has no further effect. Whatever it had left should count as free once it is gone. I still need to confirm that in the range-tracking code before I delete `giveBack` and its declaration. Passing nullopt by default covers the quiet and refused paths, and 0 covers GiveBack and relief. OneLeft now also goes through `leaveRound`, so I need to check that this is harmless there.

The condition `easy && !active && !assigned` appears in `quietToTakeOver`, `hasWaitingConnection` and `handOut`. I'll move it into a `waiting()` member on `Connection` so the three cannot drift apart. Tests should pin down that a relieved or quiet connection leaves the round with the expected brought value, and that its leftover range is fetched by the others.